The JSON output of `qrmux check --json` and `qrmux diff --json` is hard for scripts to consume. It is a bare array. Its keys are camelCase. A diff's "a"/"b" values are the human-formatted strings, such as "212", "none" or a quoted name, rather than real numbers, booleans, nulls or plain text. Scripts need a versioned, self-describing document with snake_case keys and properly typed values, so they can parse it reliably.

Right now DiffValues fills each Difference with valueA and valueB from Format. Those strings are meant for people: quoted names, "none" for a missing PID, stream types spelled out. The JSON printer writes those strings straight into "a" and "b", so a script comparing PIDs gets "212" instead of 212. I don't want to parse formatted text back into values. Instead I'll add a second, script-facing view of each value, built from the same Field and Value pair. A new function, Typed, sits next to Format. Its rules: a `none` value becomes nothing; a PID equal to kNoPid becomes nothing; flags become on/off; Name text is decoded from CP1252 to UTF-8 and Plain text is left as is; video, audio and data types use StreamTypeName when it knows the code and otherwise fall back to the raw number; Number and Hex both become a plain number.

Difference gets typedA and typedB, filled next to valueA and valueB. The human line stays exactly as it is. The record's second-copy detail still shows only in the text form. On the printer side, the typed values map to null, an integer, a bool or a string. Both outputs get wrapped in a document carrying "format" and "version", plus error and warning counts for the findings. Keys are renamed to snake_case. Tests should parse the JSON and check these things: a diff's PID comes out as the integer 212/213, the format names are right, version is 1, and no camelCase keys remain.